In the simulator, the scenario's count of noisy readings on the jig's quiet input is used up by every conversion of that input, including volts readings and stream samples. It should only count raw register readings, the ones the noise step takes. Otherwise a scenario meant to show a set number of noisy raw readings runs out early or unpredictably.

Right now every call to convert on the quiet-input channel goes through quietInputInterference. That call bumps quietInputReads_ unconditionally, up to UINT64_MAX. So the budget set by quietInputNoisyReads is shared by the raw register handler, volts readings and stream samples. The noise step only reads the raw register, so any other conversion in between shortens the noisy window that step sees. I'll add a rawReading flag to convert, defaulting to false so existing callers count nothing, and pass it through to quietInputInterference. Only the kAinRaw read handler passes true. I'm keeping this inside the analog front end rather than counting at the register layer, because the interference decision and the counter already live there.

Noise is still added whenever the window is open, for every kind of reading. Only the counting changes. A quietInputNoisyReads of zero still means noisy forever. Stream sampling probably needs a look to make sure it calls convert with the default. A test should set N noisy reads, mix volts and stream readings in with raw ones, and check that exactly the first N raw readings are noisy.